The emulator family registry lists only the R7A, Q5M, X9, R7B and H8Q families. The ZKN52 and W3L device families can't be emulated in tests, because nothing looks them up. Both should appear in the registry's family list so tests can exercise them.

CEmuFamilyRegistry::Families() returns a function-local static vector holding the address of the family object each accessor returns: EmuR7AFamily, EmuQ5MFamily, EmuX9Family, EmuR7BFamily and EmuH8QFamily. The comment above it explains the design. Families are listed by hand rather than registered by static objects in their own files, because the emulator is a static library and the linker drops any object file that nothing refers to. Self-registration from the new ZKN52 and W3L files would therefore probably be silently lost. So I keep to the comment and add &EmuZKN52Family() and &EmuW3LFamily() to the list. I also include their headers, including the new wall/CEmuW3LFamily.h that declares EmuW3LFamily().

I put the two new entries before EmuH8QFamily rather than at the end. The registry's lookup code probably walks this list in order, which would make position significant if two families match the same device. That lookup still needs a look. The ZKN52 header and both family implementations also have to exist. A test should confirm that Families() contains both new families, and that a ZKN52 or W3L device resolves to its own family and not to H8Q or another family.